When a shop file is opened, nothing checks whether the members' money balances agree with the ledger, so a mismatch goes unnoticed until someone stumbles on it. At startup, without holding up the program, the check should run and any disagreement should be shown on the status bar.

Today MDIMain owns the shop, the status panels and the backup, and Startup::run opens the shop through openShop and makes the till id. Nothing compares members' money against the ledger. The comparison itself, LedgerCheck, takes a shop location and returns a description of whatever disagrees. Reading a whole file could be slow, so I want it off the GUI thread. I'll run it in a low-priority QThread that MDIMain owns. Its text goes into a shared QString. A queued slot on finished hands that text to SetStatusText, with a newline after "：" dropped and the other newlines folded into "；" so it fits on one line. I'm choosing this over a QTimer on the main thread because the GUI must stay responsive. I'm choosing it over a detached thread because the destructor has to be able to wait on it.

Here are the edge cases. A server shop is skipped, since the comment says a server refuses the check. A second call while a check already exists does nothing. A MovrntError thrown inside the thread becomes its description rather than escaping the thread. ~MDIMain waits for the thread before closeShop, much as it waits for the backup. Startup::run calls checkLedger after TillId, inside the same try. I'd test three things: a file with a known mismatch produces "账务核对：" text on the status bar, a clean file leaves the status bar alone, and closing while the check runs does not crash.